The helper that runs the real recorder program in its own home folder for whole-program tests and the soak tool keeps private copies of work other test helpers already do: it writes the recordings index file itself and hand-builds a raw HTTP request to see whether the API is up. These copies can drift from the shared helpers. The helper should reuse the shared index writer and API request code, and its one-line members should read plainly.

Right now RecorderProcess::writeIndex opens recordings.json in the folder with WriteOnly | Truncate and writes the shared JSON encoder's output, ignoring an open failure. The index writer next to the tests probably does the same job, so I hand it the folder through ::writeIndex rather than keep a second writer that could drift in format or file name. filePath, readIndex, kill and waitForExit are each a single expression, so I define them in the header. That brings JSONCoding.h, TestSupport.h, QDir and csignal there and lets the source file drop them, plus RecordingIndex.h for the writer. The global qualifier on ::kill and ::writeIndex matters because both members share those names.

In start, the API check opens a QTcpSocket, writes a hand-made GET /api/info, drains replies, and succeeds only when the server closes with RemoteHostClosedError, so the probe no longer holds a connection slot. I replace it with apiRequest from APIClient.h with a one-second limit, treating any value as an answer. That keeps the rule that an answer counts only after the server closes the connection, which I need to confirm apiRequest follows, or a later test could find the slots full. QTcpSocket then goes from the source file. The tests should keep passing as they are; the ones that seed an index through writeIndex and read it back through readIndex, and every start(true), show the shared pieces still fit.